Printed worksheets need a companion solution sheet. Today, any text that the worksheet blanks out cannot be shown in the solution so that it stands out. A printed solution should show those texts in a distinct colour, or in bold when the sheet is printed in black and white, so a teacher can spot the answers at a glance.

The Canvas interface in this header offers a pen, a brush and a font, and its text() call draws in the current font with no way to choose the glyph colour. So drawLines in Element can only draw text in one fixed colour. To draw blank elements differently in a solution, the canvas needs a text colour. I am adding setTextColor and documenting that text is black until it is set. I am also adding Black and a SolutionBlue colour next to White and Yellow. A separate colour keeps text independent of the outline pen, so QtCanvas has to swap its pen around drawText and restore it afterwards.

Every Canvas implementation has to gain the override. That means the recording canvas, the page-slicing wrapper that forwards to its target, and QtCanvas. drawLines has to reset to Black and to the element font afterwards, so that later elements are unaffected. In black-and-white mode I use bold instead, because a copier loses the blue. A test should use the recording canvas to check that a blank element's text is recorded in SolutionBlue, or bold in black-and-white mode. It should also check that other text stays black, and that the worksheet itself omits blank texts.